The hand-over self-test only checks that one file with "main" and one with "second" in its name arrive in the editor's project folder. That proves little. What the editor should get is the main movie filed under the recording's name, in the form "Recording YYYY-MM-DD HH.MM.mp4", and the screen movie filed as "Screen.mp4". Both must be byte for byte what was recorded. The test should require exactly that, so that a rename or a re-encode on the way to the editor fails loudly instead of slipping through.

Today HandOverToTheEditor filters the editor's received list down to entries under project + "/". It then counts entries that match "main" and entries that match "second". Any path containing those words passes, whatever the file is called and whatever is in it. The answer keys themselves ("main", "offset", "project", "second") are already pinned, but the files behind them are not. The editor names the main movie after the recording and the screen movie "Screen.mp4", so the old substring checks probably only passed by accident of naming, or would pass for the wrong files.

I want the test to match the main movie with an anchored pattern, "/Recording" followed by a date, a time written with a dot, and ".mp4", and require exactly one such entry. It should also require project + "/Screen.mp4" literally. I use ASSERT here because the byte comparisons that follow index into the matches, and named.first() on an empty list would crash. For content I read each file whole and compare it with main.mov and screen.mov in the self-test folder. If a file fails to open, the read returns an empty QByteArray, so a missing file still shows up as a mismatch and not as an error.

The test still checks that main.mov stays in place afterwards. Elsewhere, in the same file, the probe() call is only rewrapped and does not change. In another file, main now lowers libav logging to errors only, so the encoder banners stop cluttering output. That does not affect what this test checks.